The pretty-JSON benchmark builds the whole output as one string per iteration, but standard output does not work that way. The writer should be measured the way it is actually used, by emitting pieces to a sink, so the throughput figure reflects real cost.

Right now BM_WritePrettyJson calls writePrettyJson(envelope) and gets back an optional-like text. It takes its size for the byte count and passes the whole string to DoNotOptimize. That means every iteration pays for building and growing one large string. Real output streams pieces and never keeps them, so the benchmark measures an allocation pattern that production does not have. Since writePrettyJson probably now offers a form that takes a callback receiving std::string_view pieces and returns a bool, the benchmark should use it.

In the callback I add up piece.size() and pass piece.data() to DoNotOptimize so the piece work is not elided. I pass the returned bool to DoNotOptimize as well. bytes has to be reset at the start of each iteration, or SetBytesProcessed would scale an accumulated total. I keep a short comment saying the pieces are counted rather than stored, matching stdout. Any other callers of the string-returning form still need a look.